An item's last-run record counts only the errors that go through its sync report. A failure that logs an Error line without a report entry is missed, so an item can show zero errors and no first error. Every Error-level line from an item's run should count.

The command-line frontend also needs to drop the early lines it has buffered before it opens the service's log.

Right now `last_run_of` sets `run.errors` from `report.errors.size()` and takes `first_error` from the report's front entry. An Error line logged on the same thread never reaches the record. I want a scoped counter on the logging side. It stacks through a thread_local pointer like `LinesDiverted`, and `Logging::accept` bumps it for each message at `LogLevel::Error` or above, keeping the first text. I put the check after the divert hook, so a diverted line is counted once, when its owner logs it.

Most failures write both a report line and an Error line, so summing the two would double-count. Taking the max avoids that. The report's first error still wins, and the first logged line is the fallback. Nesting must let the innermost counter count.

Separately, the frontend has buffered early lines it should discard before it opens the service's file. I'm adding `drop_early_lines` under the mutex for that.

Tests should check the count for Error-only runs, for both kinds together, and for a nested counter.